The main window offers no way into the scan-with-options window, so users who want to pick their own folders and choices have to find it some other way. While a scan runs, the findings page shows only which item is being checked, not how far along the scan is. Wanted: a "Scan with Options" button on the first page beside "Scan for viruses", and a line on the findings page that counts rules, or files and bytes, checked. Language files should stay as they are. The about page's build date should come from the build rather than the compiler's own date.

Right now `TForm1::Layout` puts the first page's buttons in a single column at x 12. The "Welcome" group box sits at {186, 72} and `Memo1` fills the space below it from y 134, 334 high, so it ends at 468. On the findings page, `Memo2` runs from y 246, 180 high, and the Quick scan, Fix and Abort buttons start at y 436. Progress shows up only in status panel 0, which names the item being checked. The about page builds its "Build date:" text from `__DATE__`.

The new button goes at {186, 76, 160, 30}, level with the top of the button column. I move the group box down to y 112, and `Memo1` starts at 172 with a height of 296. It still ends at 468, so the page's lower edge doesn't change. On the findings page I cut `Memo2` to 162, which makes it end at 408. A label at y 412, 18 high, then fits above the buttons at 436. I'm keeping the status panel as it is and adding the count beside it, because the panel already carries "Checking …" and "Scan process finished." and tests rely on those texts. I'm giving the label a public `LabelProgress` member in the form's header so the scan code can write to it. The scan code that fills it lives elsewhere and also needs changing: it has to clear the label when a scan starts and update it as the scan runs and once at the end.

Language files are the awkward edge case. `Label2` already uses `SetHint("-1")`, which appears to keep a component out of the translated set. I give both the button and the label that hint, so the language template keeps exactly the lines it has. The button's caption therefore stays English under any language, and the label's text is set only by the program. For the click I wire `xpButtonOptions` in `Wire` to `ShowScanOptions()`. I still need to confirm that method exists on the form and opens the options window.

For the build date, `__DATE__` takes the day this file is compiled and can't be set by the build. Taking a `KVX_BUILD_DATE` macro from a generated `kvx_build_date.h` lets the build decide the date, probably so that builds can be repeated. The build scripts have to produce that header.

Tests should check several things. The button exists under page 0, with the same parent as `Button4`, and keeps its English caption under a shipped translation. Clicking it shows the options window with "C:\" listed. During a quick scan the label is empty at the start, reads "Rules checked: 1 of 3" after the first rule, and ends at "Rules checked: 3 of 3", while the status panel still ends with "Scan process finished.". The label's parent is `Page1`, and the language template stays byte-for-byte the same. A full scan should leave "Files checked: N (0 MB) in C:\" in the label.